A long-lived authentication interceptor records the start time of every credential refresh it performs and never discards any of them. A session that refreshes all day keeps growing that record without bound. It should hold only the starts that its refresh window still counts. When no window is configured, it should hold none.

At present startRefresh checks whether the window allows another attempt, then unconditionally pushes `now` onto state.refreshTimestamps. Nothing ever trims that vector. It is only useful for judging the window defined by state.refreshWindow's interval and maximumAttempts, so entries older than `now - interval` are dead weight. With no window configured, every entry is dead weight. I'll move the recording into a small helper, still under the state's lock. If there is no refreshWindow it returns without storing anything. Otherwise it erases the leading entries that fall before the window start and then appends `now`. Starts are pushed in call order and the clock is expected to be monotonic, so the stale ones sit at the front. Erasing up to the first entry that is at least windowStart (via std::find_if) is enough, and a full filter isn't needed. This keeps the `>=` boundary consistent with counting an entry exactly at the window start. I still need to confirm that the counting code uses the same boundary. A test should run many refreshes spaced a minute apart, both with a window and without one, and check that live heap bytes don't grow with the number of refreshes.